String-library lookups are done everywhere with bare numeric indices such as LibStr(71) or LibStr(74). This makes the code and its tests hard to read and easy to get wrong. Each lookup should name the text it means, so that a reader can tell which message is meant without opening the string table.

The catalogue-build test checks the status panel in two ways. It expects a line built from LibStr(71), the file name, and LibStr(72). It also expects the panel's last text to equal LibStr(74). Nothing in the test says what those numbers are, and the engine code that writes these texts uses the same magic numbers. That is how a wrong index slips through: the test and the code would agree on the same wrong number. I am replacing the indices with named constants in a str namespace, declared in a strings header that each user includes next to strlib.h. I pick named constants over a wrapper function per message because they keep the single LibStr entry point and the fallback-text overload.

For this test I include the names header and switch to str::Reading, str::Ellipsis and str::ListingCalls. These must map to the same indices the engine uses, 71, 72 and 74. The engine, the store and call-record tests, the export test, the CLI, the message box and the main window move to names in the same way. Every test assertion stays as it was; only the spelling of the index changes. That gives me no check that each name resolves to the number it replaces.